The kernel port now decides once per process whether to talk to the real kernel or to the simulator. Today that choice is fixed the first time it is made. A test process that runs many simulator tests, each setting or clearing the simulator state variable, therefore keeps whatever backend the first test produced. The test fixtures need to make each test's environment take effect, so that tests behave the same whether they run alone or together. The test helpers also still carry their own copy of a descriptor wrapper that the SDK now offers.

The simulator fixture writes a state file and sets KERNEL_SIM_STATE_ENV in `state()`, then unsets it and the journal variable in TearDown. That worked while the port checked the environment on every call, through something like `ksim::active()`. Now the port settles its backend once, so changing the variable in the middle of a process does nothing unless the choice is made again. I will include the port's backend header and call `kport::choose_backend()` at each point where the environment changes: after setting the state path in `state()`, and after unsetting both variables in TearDown. A derived fixture that unsets the state variable in its SetUp also needs the same call after the unset. That one is easy to miss. Without it, the choice made by the previous test would persist.

The header is reached by a relative path into sdk/kernel because backend.h is probably internal. That is acceptable for tests. The test-local `Fd` class duplicates `slib::Fd`, which the simulator and MTD code now use, so I will alias it instead. Call sites using `get()` keep working, but I should check that nothing relied on the old default constructor or move semantics. Tests should confirm that a real-kernel test which follows a simulator test in the same process does not reach the simulator.